An upgrade run reaches its image, line and stop flags by calling back into the front end's host, so each front end has to hold them. Today the worker also polls the line every 40 ms just to notice a stop. A run should get its inputs directly, wake at once on a stop, and end cleanly when the port disappears.

Right now UpgradeWorkerProc builds its RunContext from the host alone. It pulls Port(), Image(), ImageSize() and Flags() through virtual calls, and WorkerThread::Start resets abortRequested, workerIdle and elapsedSeconds through host.Flags(). That ties every front end to owning the image, line and flags, when a shared session object is what should own them. I'll pass a RunInputs value (image, size, line, flags pointer) next to the host, which then only reports status, notices connections and posts results. The worker lambda captures inputs by value. That is fine because they are plain pointers, but the session has to keep the line and flags alive until Join. Start must also clear the stop wake along with the other flags, or a stop raised for a previous run would end the new one at once. The result variable becomes UpgradeResult to match the new PostResult signature.

RecordingHost loses its overrides and gains Inputs(), and the tests have to call Start and UpgradeWorkerProc with it. Tests should pin down a few things. A stop raised before Start does not abort the next run. The worker marks itself idle after posting its result. A missing buffer or an image smaller than TRANSFER_SIZE still posts UPGRADE_ERROR.